Converting a song to a format that needs a video stream fails today. The run stops with "Could not find input stream matching output stream" because the input has only sound, or only sound plus an attached cover picture. When a still picture is asked for, the output should get a video stream that shows the song's cover, or black if there is none, for the whole length of the sound. Separately, when an input has a start time, the output should begin exactly there, without the pictures and sound decoded before it.

Today every output stream takes one input stream as its source. A video output with no video in the input finds no match, and the session fails with the mapping error. The picture path has a second problem: `HandlePicture` drops any picture that `OutputTimeReached` rejects. A cover's single picture often carries a time stamp that means nothing, so even when it could be routed it might be thrown away. Also, for the start, `OutputTimeReached` only compares against `options_.startTime`. An input that starts later still lets through the frames decoded from the key picture before the seek point, whose times fall below 0.

The source choice is being taught to pick a cover stream, or the sound itself when there is no cover, as the source of such an output. The sound becomes its `syncSource`, and the output is marked `still`. I follow that here. Inventing a separate picture generator outside the stream model would mean a second path to the encoder. Reusing the existing source and filter machinery keeps scaling and format conversion exactly as for real video. To share that machinery, I pull the "filters or straight to `VideoOut`" step into `SendPicture`, so decoded pictures and repeated ones go the same way.

The key idea is that the picture keeps no time of its own; the sound's clock drives it. When a still output receives its picture, I keep a reference to it with `av_frame_ref` and throw "Not enough memory" if that fails. After each audio frame, `FeedStillPictures` sends the kept picture once more, with the clock set to the sound's `nextTime`. The `PictureTime` guard probably sets that clock for the duration of the send. The output's rate then decides how many pictures go out up to there. A cover picture is exempt from `OutputTimeReached`, so it is shown from the start. For input start times, pictures and sound with negative `currentTime` are left out when the input `startsLater`.

Several places assume an output follows its own source, and they need care. In the black case the source is the sound stream itself, so `HandleAudioFrame` must also check that the encoder is audio; otherwise it would call `AudioOut` on a video output. `FlushPictureFilters` runs when the cover stream ends, which is after its one picture. It must skip still outputs, or their filters would finish long before the sound does. `FlushEncoders` must match outputs by the stream whose time they follow, not by their source. `ClockOf` gives the sound for a still output. Flushing a still output first feeds pictures up to the sound's end, then finishes and drains its filters against the source stream. `FlushEncoders` loses its const because feeding changes input state.

There are some edge cases. A still output whose picture never arrived is skipped, and so is one that is inactive. `FeedStillPictures` only handles outputs whose `syncSource` is the given input, so several sounds in join mode do not cross. When the output has filters, the kept picture's `pts` is overwritten in `SendPicture` on each send, which is fine because it is our own reference. A cover that is also present as a stream must no longer be taken as the video for normal outputs; the source choice handles that.

A test should convert an audio file with a cover to a video container with the still option set. It should check that the video lasts as long as the audio and that its frame count matches the rate. It should repeat this without a cover and expect black frames. It should confirm that the audio output is unchanged and that the filters are flushed once, at the sound's end. Another test should convert with an input start time and check that nothing before it reaches the output.